Tests and layout code reach straight into the game frame's public fields (root, rules, insertionPoint, shownReversed) and into the collection's modified flag. The aim is for callers to go through the frame's own accessors, so the fields can become private and their invariants stay in one place.

This test fixture builds a game and plays two moves off game.root, reading the public pointer directly. The same direct access is spread across the other tests and the pane and RTF layouts. There, callers also assign insertionPoint, set shownReversed to 1, and read Collection().modified. While those fields stay public, any caller can leave the frame in an inconsistent state. Setting insertionPoint by hand, for example, skips whatever the frame does to keep its line records in step. So each call site has to move to the frame's accessors, Root(), Rules(), SetShownReversed, StandAtLineEnd and IsModified, before the fields can be hidden.

In this file the work is only to switch the two Play calls to game.Root(). Root() should return the same node the field held, so the tests' expectations need no change. Code elsewhere that still touches the fields directly probably needs a look, and hiding the fields will make the compiler point to it. Tests that write through setters, such as the insertion point and the reversed view, should still pass. That shows the setters meet what those tests check, not that they behave like the old direct writes.